Cutting and inspecting MP3 files has only been exercised on small inputs that fit in one read window (a quarter megabyte). Real files are much longer: they carry large cover art and junk between frames, and they have VBR runs and trailing tags. The frame walk should do as little work per frame as it can. Splitting, finding the first frame and reading file info must give the same answers on long sources, even when junk straddles a window boundary. File info should count only real frames and report VBR correctly. These cases need tests that guard them.

Today MpegHeader::frameBytes first calls isValid. That checks the 0xFF/0xE0 sync, rejects the reserved version bits 0x08 and layer bits 0x00, and requires a bitrate index from 1 to 14 and a sampling index other than 3. Only then does frameBytes work the length out from the version, bitrate and sample rate. The frame walk does this for every frame of every file it reads. On long sources that means repeated branching and table lookups, all to produce a number that depends on only eleven header bits.

Those eleven bits are the version and layer bits of byte 1 plus the bitrate, sampling and padding bits of byte 2. That makes a 2048-entry table of lengths practical. I build it at compile time with the same rules as now: Layer I is (12·bits/rate + pad)·4, Layer II and MPEG-1 Layer III are 144·bits/rate + pad, and MPEG-2/2.5 Layer III is 72·bits/rate + pad. Every invalid combination gets 0. After that, frameBytes only checks sync and does one lookup, and isValid becomes "frameBytes is not 0". Validity and length then come from one source and cannot drift apart. I considered caching the length per stream instead, but padding and VBR change it from frame to frame, so the table is simpler and always exact.

The bigger worry is correctness across read windows rather than speed. A frame header, a false sync or a run of junk can sit across the edge of a window. I want tests that force this. For readFirstFrameHeader I generate 300 KiB of bytes cycling through 0xFB, 0xFF, 0xFF after a tag. Every 0xFF there is followed by 0xFB or 0xFF, and the next byte always has a top nibble of 0xF. So every apparent sync probably has bitrate index 15 and is rejected. The real frames come only after more than a window of this, and the search must still land on offsets[0].

For split I add a CBR stream of 3000 frames cut near its end and a VBR stream of 4000 frames behind a 5000-byte tag. I also add a stream of 30 blocks, each 997 filler bytes plus the false-sync junk followed by 100 frames. Some of that junk is certain to straddle a boundary. The expected bytes are the frame range 1148 to 1531, and the reported frame count is 1531. That count pins down that the junk is skipped rather than counted or swallowed into a frame.

Mp3FileInfo also needs a guard. I build a file with a tag, 40 VBR frames, junk, 60 more VBR frames and a 128-byte trailing "TAG" block. Reading it must report exactly 100 frames and a duration of 100·1152·1000/44100 ms. The first frame must be at offset 40, and the file must be flagged as VBR. A 10-frame CBR file must report 10 frames and no VBR. Pure junk must report nothing found.

I register fileInfoCountsFramesOnly alongside the existing fileInfo tests. The existing header-parsing rows still need a look to confirm the table reproduces today's lengths for every layer and version, especially the Layer I padding slot.